In the two-point problem figure, the point labels often collide with the drawn line or with the working printed beside the plane. Point 1's label is always pushed 20 right of its dot, and only flips above or below by the line's slope. Point 2's label always ends just left of its dot. Depending on the random line, either label can sit on the line or the y axis. When point 1 is on the plane's top edge, its label can run into the working. Separately, the slope row of the system solution runs too low on the screen. Labels should stay clear, and every row should end where it can be read.

Today TwoPointProblemFigure places point 1's label at labelDx 20, with labelDy -20 when line.a is negative and 50 otherwise. It places point 2's label at -MathTextWidth(point2) across and -10 up. Neither placement looks at where the dot sits relative to the y axis. So on some random lines a label lands on the axis or on the line itself. Another figure already picks a side towards the y axis with its own ad hoc rule. I want one shared rule instead: a helper taking the x coordinate, the slope and the label text, and returning the label's offset away from the y axis. PointExampleOpening in the other file should use the same helper, so both figures agree.

For point 1, I use the helper's offset whole. The exception is line.y1 == 10, the plane's top edge. There nothing of the line lies above the dot, and a label below it would run into the row of working beside the plane, so I force dy to -24. For point 2, I keep only the helper's horizontal offset. The vertical offset becomes a fixed 14, level with the dot, so the label stays between the line and the rise's value. The helper probably decides dx by the sign of x, and maybe the slope. I should check what it does at x = 0, since a dot on the axis has no "away" side.

In TwoPointsSystemSolution, the "a=" slope row drops from 70 to 64 below the previous one. This is the same status-band clearance being done elsewhere: bottom rows are being pulled up. A test should check the label offsets for both slope signs, dots left and right of the axis, and y1 = 10. It should also check that the last row of the solution ends above the status band.